The sales window can show a month, compare it with the same days a month and a year earlier, and open the receipts behind a day, but there is no way to keep what is on screen. Users want to save the month exactly as shown, grids and totals, as an Excel or CSV file chosen by file type, with a clear Chinese message when saving fails. The comparison page and the per-day receipts dialog also need covering tests, so that the saved file, the comparison figures and the day dialog's totals always match what the screen shows.

The desktop test class covers caret placement in the month field, an enlarged window, chart readability and Chinese Qt dialogs. The window already has a third tab for comparison, filled by fillComparison into CompareGrid, and a DayDetailWindow pointer opened from the day grids or the chart. None of that is pinned by a test, and there is no export at all. I am adding the export and, in the same pass, tests for the comparison page and the day dialog, because all three have to agree with the screen.

For export I want one description of "the month as shown", a table built from the grids, the total fields and the heading of the search that produced them. Both the .xlsx and .csv writers then read from it. I do not want to query the database again, because that could drift from the screen: rounding, the chosen view, or a month typed after the search. The window gets a shownTable() builder, an exportShown(path) that picks the format from the file type and returns false after reporting the error, and an exportClick for the UI, which probably asks for a path and then calls exportShown. Making exportShown public lets the test skip the file dialog.

The export test clicks bsSkinCheckRadioBox1, searches 2003/01 and writes a CSV. The file must start with a UTF-8 BOM and the header day,Y,N,U,S,A, with the first row beginning 01,9123457.5. It must end with a total row whose fields are Edit6, Edit7, Edit8, Edit1 and Edit9 in that order, which ties the file to the displayed totals. The .xlsx only has to exist and be larger than 1000 bytes, since its contents are not worth parsing here. A path under a folder that does not exist must return false and produce exactly one message starting with "error: 存檔失敗。".

The comparison test adds sales a month and a year before the 5th. It checks the third tab and its label "比較數據 ". Typing 2003/01 without searching must leave the compare grid empty, because the page follows searches, not typing. After the search the grid has 32 rows. Day 05 shows this month's subtotal as P1SG shows it, 1000 for the month before and 500 for the year before. The change column stays blank for a day with nothing the month before, and the last row is 合計, with this month's total equal to Edit9. Screenshots at normal and enlarged size come with it. Setting the compare chart's day-axis labels not to truncate probably keeps every day number readable in those shots.

The day-dialog test is data-driven over three ways in: a double-click on a grid row, Enter on a row, and a double-click on a bar. Before opening, I retype the month field to 2004/07 so the dialog must still follow the searched month. With Enter, the grid must not start editing, so no QLineEdit may appear. The dialog title must read "收銀明細　2003/01/20" with four receipt rows. The foot must carry the grid row's Y amount and subtotal formatted by DayChart::valueText, plus "其他 1.50", and its CSV must end with a total row equal to the grid's subtotal cell.

Smaller touches come along. The day dialog gets a default row height of 20, probably so its screenshot stays compact. setupExport runs in the constructor next to the other setup calls.